The protocol unit tests have fragmented into many tiny cases that each check one small point: separate tests for ignoring a non-submit command id, for UDH that claims more octets than the message holds, and for bind versus submit/query response bodies. Another test spells out an expected encoding one builder call per line across about twenty lines. This makes the suite tedious to read and maintain. Related checks should sit together under names that say everything they cover. The expected encoding should read compactly. Every existing assertion must be kept.

Several cases in this file check one thing each, and that one thing belongs naturally to a neighbouring case. `OtherCommandIdsAreNotTouched` parses a submit body under `command::kDeliverSM` and expects `ok` false with the sentinel status `0xDEAD` left in place. It sits just before `FieldsAndStringLimits`, which exercises the same `parse` helper. `UdhLongerThanMessageIsNotReadPastTheEnd` repeats the `withSM` setup of `UdhAndSarDetection`. `SubmitAndQueryBodies` declares its own `out[kResponseBodyCapacity]` right after `BindResponseVersionNegotiation` has declared an identical buffer. The same tidy-up is going on in the other test files, such as the SMPP time and receipt tests, so this file should follow the same pattern.

My plan is to fold each fragment into its neighbour and rename the surviving test so its name states the whole scope. That gives `UdhAndSarDetectionNeverReadingPastTheMessage` and `BindVersionNegotiationSubmitAndQueryBodies`. For the parse case, a short comment stands in for the deleted test name. I would rather merge than keep the separate cases, because the separate cases add a test body without adding isolation. They share fixtures and helpers and make no independent setup that a merge would lose.

Ordering matters inside the merged tests. In the parse test, the other-command check uses EXPECT, not ASSERT, and it goes first. A failure there therefore does not hide the `ASSERT_TRUE(good.ok)` path that follows. I name its result `other` rather than `p` so it reads clearly next to `good`. In the concatenation test, the truncated-UDH inputs come after the SAR checks and keep their comment about ASan catching an over-read. The inputs are `{5, 0, 3}`, `{9, 0x24, 200}` and `{0xFF}`, all with esm_class `0x40`, and each must still give `concatenated` false. In the response-body test, `out` and `n` already exist from the bind part. The submit part must assign `n` instead of redeclaring it, or the merged test will not compile.

For `ZeroTimesAreEmptyAndOversizeIsRefused`, the single builder chain formatted one call per line is hard to match against the field-layout comment. Since `PduBuilder`'s calls chain, I can keep a named builder and extend it in three statements. The first covers the three leading C-strings with their octet pairs. The second covers the following octet, the two empty times and the trailing five octets, including sm_length 0. The third adds the `0x0424` TLV. The octet sequence has to stay exactly the same, and I need to count each call carefully against the old chain.

One consequence follows from that: `expected` becomes a builder instead of a vector. The comparison then uses `expected.body()`, and the undersized-buffer check becomes `expected.body().size() - 1`. It has to remain exactly one octet short, so that `encodeSubmitSM` still returns 0 at the boundary. Calling `body()` twice is fine as long as it is a const snapshot of the accumulated bytes, which I should confirm. The oversize case with a 256-octet short message into `submitSMEncodeBuffer()` stays as it is.

Nothing under test changes behaviour, so the bar is simple. Every assertion that exists today must still exist after the merges, with the same inputs and expected values. The suite must build and pass. The only visible difference should be fewer, more broadly named test cases.